Any code holding the database handle can run arbitrary SQL straight on it, so ad hoc queries can slip past the data layer unnoticed. Raw statements should take a deliberate, easy-to-spot step to reach. The tests and fuzz harness that seed and inspect tables this way must keep working, including this in/out import test.

Today this fixture sets a person's stamp with kp::Db().execute, and stays() reads the inout table with kp::Db().query. The same direct calls appear in the people CSV tests, the start-up tests (there also on a local kp::Database) and the fuzz program. Because execute and query sit right on the handle, nothing marks them as a bypass. I mean to move raw access behind a thin wrapper built from a database, RawSql, living in main/data/RawSql.h. Taking the database as an argument covers both kp::Db() and a locally opened db. The handle's own raw methods can then probably be narrowed, though that still needs a look at other callers.

Each call site changes mechanically. Statements, parameter lists, returned row counts and Rows results must stay exactly as they are, so each file only gains the include and the wrapped calls. The existing assertions, such as the ordered id|in|out|place|stamp|target listing from stays(), stay as they are to check that nothing changes in behaviour.